On a stored payment card, keys that type nothing (Tab, arrows, Control+C and the like) keep the total, the amount in words and the ISTAT amount on screen, and keys that type empty them at once. A paste by keyboard, Control+V into one of the amount fields, must count as typing: the pasted text lands in the field, and the total resets to "0,00" with the words cleared, while the ISTAT amount stays until the percentage itself is edited. Otherwise the card can show a total and words that no longer match the amounts in the fields.

The existing test opens a stored document and presses a run of keys that type nothing in its amount fields, checking that the ISTAT amount, total, words and cents survive and that Salva writes the record back byte for byte. Its only "key that types" case is Backspace in txtPercIstat. That one keypress is expected to clear txtIstat, reset the total to "0,00" and empty txtImpLettere all together. Nothing covers a paste. Since Control+C is on the list of keys that change nothing, a paste by key is the case most likely to be lumped in with it, so Control+V may be treated as not typing. The key handling for the amount fields still needs a look to confirm whether a paste really goes through the same path that marks the figures stale.

What I want pinned down is that Control+V counts as typing. I put "5" on the clipboard with QGuiApplication::clipboard(), focus txtImporto03 and send Control+V. I then expect the field to read "5", the total "0,00" and txtImpLettere empty, while txtIstat still reads "43,74". An amount field should not drop the ISTAT amount; only the percentage drives that. After this the Backspace step in txtPercIstat only needs to show that the ISTAT amount goes too. The total and words checks move up to the paste, because they are already reset by then. The test now needs the QClipboard and QGuiApplication includes.

If the production code does lump the paste in with the non-typing Control shortcuts, it has to separate them. Control+V should behave like any other typed input, and Control+C should stay inert. The test's opening comment should also name the paste and Backspace as the keys that type.